Some tests pin behaviour we don't mean to guarantee. One is the exact descending order of the message list when sorted by the From column. Others are specific option lines in the help output. This makes the suite fragile. Tests should check only the stable parts: the column sort keys and the usage/exit-code contract.

The sort test is data-driven: each row gives a column, an order and the expected subjects from the top. The comment says the list stores A, B, C and shows C, B, A when unsorted. The "from-ascending" row expects A, C, B, and "from-descending" expects B, C, A, its exact reverse. The descending row adds no check on the From sort key that the ascending row lacks. It only asserts that descending is a strict mirror, which is probably not a promise we want to keep, for example if tie-breaking changes. I could rewrite its expected list, but that would still pin an order we don't intend to fix. So I drop the row and keep "from-ascending", "subject-ascending", "to-ascending" and the date rows.

The help test gets the same treatment. It still checks exit code 0, the "Usage: murmelo [options]" prefix, and that an unknown option exits with 2. It no longer checks for particular option strings such as --demo, --home or the MURMELO_AUDIO line.